Uploads over curl and sftp can hang forever when a server stops answering or the link stalls, and that blocks the whole queue. Transfers should give up after a configurable number of seconds without progress, with a sensible default, so the queue moves on.

Today the settings header fills 21 fields, and none of them bounds how long a transfer may sit idle. The curl upload command has no connect or low-speed limits. The sftp batch command passes only LogLevel to ssh, so a dead peer can keep either tool waiting indefinitely. I want a new MOD_CRATEFERRY_STALLTIME field read as a number, like rhours and rday. I also want one helper, stall_seconds, that returns 300 when the value is 0 (absent or unparsable) and caps it at 86400. The cap matters because setting_number can yield 4294967295 for -1 or an overflow, and ssh rejects times beyond 2^31 - 1. A day is harmless for every tool.

Callers should not clamp the value themselves. Curl uses it for --connect-timeout and for the low-speed window. Ssh uses it for ConnectTimeout and derives ServerAliveInterval from it, with ServerAliveCountMax fixed at 2. curl_upload should report a stall separately, from exit code 28. The command-text tests need the default 300 in every expected curl string. A test should also pin down 0 mapping to 300 and a huge value clamping to 86400.